When a program folder made by an earlier version is opened, start-up copies in only the help pages it lacks. A page that already exists is never replaced. When a help page is corrected in a new release, folders that already hold the old copy keep showing the outdated text forever. The help pages belong to the program, not to the user. After start-up they should match what the running program ships. Pages the program does not ship must stay untouched. A folder whose pages already match must not be rewritten. The user's edited INI files must still only gain missing entries.

Today `addMissingShippedFiles` creates the folder's help directory and calls `fs::copy` recursively with `skip_existing`. Any page already present is left as it is, whatever its contents. So a mended page never reaches a folder that already has an older copy. That is right for param/screens.ini, which the user may have edited and which only gains missing entries through `addMissingEntries`. It is wrong for the help pages, which are the program's own. The name and the header comment both promise "without changing anything the folder already holds", so both need rewording along with the behaviour.

The simplest change is to swap `skip_existing` for `overwrite_existing`. That would rewrite every page on every start-up, and I want a second start-up to write nothing, the same way the INI handling already behaves. I also don't want to lean on `update_existing`, because modification times say nothing reliable about content. So I walk the shipped help tree with a recursive directory iterator and compare each regular file's bytes with the target's. I create parent directories for nested pages and copy with overwrite only when the bytes differ. An unreadable or missing target reads as nothing, which never equals a readable source, so it gets copied. Pages present only in the folder are never visited and so stay. I stop when walking the tree fails and return that errno for `raiseErrno`, keeping the existing message text; a failed directory creation or copy is cleared when the iterator advances, so it is not returned.

I rename the function to `updateShippedFiles`, because it no longer only adds. The call site in `openProgramFolder` and the context strings passed to `raiseErrno` must follow the rename. The caller's user-facing message still speaks of adding new help pages; that is acceptable for now.

The test should start with a folder page holding older contents, a shipped page in a subdirectory, and a page only the folder has. After the call, the shipped page must have the new contents and the nested page must exist. The folder-only page must read as before. A second call must leave the help page's last write time unchanged, alongside the existing check on screens.ini.